The print-request and help-file code still does low-level C work by hand: it depends on a separate write-everything helper for the request memfd, and it takes the working directory with getcwd plus a manual free. I want both done with ordinary Qt and standard-library facilities, with the same behaviour. The help-places test also needs to match the byte-array interface of HelpFileCandidates, since it currently passes and compares QStrings.

StartPrintJob creates a memfd, writes the encoded request into it with channel::WriteAll, rewinds it with lseek, and then starts the printing program. I can write the encoded line through a QFile opened on that descriptor. Opening it with DontCloseHandle matters because the descriptor must stay open to be rewound and handed on. I compare the returned count with line.size() and call flush(), because QFile buffers and a short or unflushed write would leave the child reading a truncated request. The check then still ends with lseek back to zero, as before. Whether channel::WriteAll has any other callers still needs a look before anyone drops it. In RequestedHelpFile, getcwd(nullptr, 0) wrapped in a unique_ptr with std::free becomes std::filesystem::current_path with an error_code, so nothing throws. If that call fails I still return the request unchanged, which matches the old behaviour when getcwd returned null. Because the path's native string is a std::string here, QByteArray::fromStdString gives plain bytes to compare against QFile::encodeName(QDir::currentPath()), and the rewrite rule stays the same: only when the part before the last slash equals the spelled path and that path differs from the real one.

HelpFileCandidates takes and returns byte arrays. The test should therefore encode its input with QFile::encodeName and decode each candidate before comparing it with the expected QStringList, so that it pins down the order of candidates.